The "view all" button in the main window's control strip, the one with the spectacles icon, does nothing when clicked. Clicking it should open a review of the remotes that are not yet registered for the current course, so users can inspect them from the main window.

Right now MainWindow::BuildControls creates the viewAll button through AddButton with an empty caption and gives it the spectacles icon at 32 by 20. It never connects its clicked signal to anything. The neighbouring cmdHelp_ button, by contrast, is wired to CmdHelpClick through a lambda. So the button looks live but is inert. The fix is to hook viewAll up to the unregistered-remotes review that lives in the registration UI module, passing course_, services_ and the window itself as parent.

I'm calling the review function directly from a lambda rather than adding a CmdViewAllClick member. The handler has no window state of its own to manage, and a member would only forward the call. That means including the review's header here. The function's signature needs checking so it accepts course_ and services_ as they are held in MainWindow. It also needs a look at how it behaves when there are no unregistered remotes or no course is loaded, because the button is always enabled. A test should confirm that clicking viewAll opens the review parented to the main window.